The webview module's commands still parse their own arguments by hand and reject with bare strings. They look up the target view through an ad-hoc wrapper, pull out "windowLabel", "options", sizes and positions themselves, and send plain error text. Other built-in modules now declare their arguments and return typed results with a category for each error. The webview commands should work the same way. Every failure should carry a proper category (not found, invalid argument, failed, forbidden), so callers and tests can tell refusals apart. Existing behaviour and messages should stay as they are.

Today every webview command but create_webview_window is a lambda taking App& and Invocation&. The commands that act on one view are wrapped in on_any_webview, which holds the body in a std::function. That wrapper resolves the target with webview_target: it reads the "label" argument if it is a string and falls back to inv.webview_label. It tries a child webview first, then a window's own view, and rejects with "webview not found: <label>" when neither exists. Each body then checks its own arguments, calls inv.responder.reject with a plain string on failure, and ends with finish or resolve. The rejection texts are consistent, but they carry no category. "Developer tools are disabled", "the webview of window `x` fills its window and does not move" and a parse failure in the child options all reach the page the same way.

The other modules are being moved to registration by function pointer plus argument specs, for example string_arg<"id"> or resource<Image>. Handlers return ModuleReply or ModuleDone, and failures are built from ModuleError constructors. I want the webview module in the same shape. The label lookup is the one argument that is particular to this module. So I'll turn it into a spec type with a value_type of WebviewTarget and a static take(const Call&), following the pattern RidSpec uses in the resources module. I'll expose it as a constexpr object named webview_target. I keep webview_label_arg for the lookup, so the label rule and the not-found text stay exactly as they are, and that refusal becomes ModuleError::not_found. I'd rather have a spec than keep a wrapper that takes a body. A spec composes with the other argument specs in a single on<...> call, and it removes the std::function and with it the <functional> include.

I'll place the view spec first in every registration, because the old wrapper resolved the target before touching any other argument. A missing view has to win over a malformed size. set_webview_size and set_webview_position then take size_arg and position_arg as PairArg and call logical(app_scale(t)) on it. That replaces the hand-written logical_pair calls that rejected with "expected a size" or "expected a position". I still need to check what text those specs produce, so the old messages don't quietly change. The same goes for options_arg compared with the old missing_key_text("options") rejection, and for string_arg<"windowLabel"> compared with arg_error("windowLabel", "expected a string").

The categories I'll assign are these. A child-options parse error is invalid_argument and a failed create_child_webview is failed. Moving a window's own view is invalid_argument, and disabled devtools is forbidden. The results that used to go through finish go through done. create_webview_window switches to on<&create_window> with options_arg, so I need to confirm that create_window's signature already matches that form.

The behaviour has to stay the same. webview_size returns the window's inner size through reply_of for a window's own view. For a child, it returns the logical size times the scale, rounded with lround, with the scale falling back to 1.0 when there is no window. webview_position returns a zero PhysicalPosition for a window's own view. get_all_webviews lists each window's record followed by its children, all tagged with that window's label. Setting the size of a window's own view still resizes the window. webview_close destroys the window when there is no child.

Tests should pin down several points. An unknown label is rejected as not found with "webview not found: <label>". It is refused before any bad size or position argument is looked at. The "label" argument overrides the calling webview, and a child wins over a window with the same label. Positioning a window's own view is an invalid argument that carries the window's label. Disabled devtools is forbidden. The scaled sizes and positions round as before, and the order of entries in get_all_webviews is unchanged.